When a site is published, the generated files are listed right after the build. If the user changes or removes a file in the generated site after the build ends but before that listing runs, the published copy and its record must match what is on disk at that moment. This must hold for files the build just wrote, for files it kept from the last build, and for a site that was already up to date. The listing should also not spend extra checks on files the build has only just written.

In `finishBuild`, the site is synced to disk, and the walk that forces it there fills `placed` with each entry's state. `lastBuildListed` holds what the previous listing saw. None of this reaches the listing. `readWithCache` therefore treats every file the same way: it looks at the file's state, compares it with the cache, and only then decides whether to read. For a file the build just wrote, that first look is wasted, because its state cannot match the cache. It also leaves a gap between the look and the read in which the user can change the file. I want the listing to read such files directly, with the one look it takes on the descriptor it reads.

So after a successful sync I compare each placed file with the same name in the last build's listing. If there is no earlier entry, or any of kind, size, mode, modified and changed nanoseconds, device or inode differ, the file counts as rewritten. Files the build kept from the last build still match, so they keep using the cache, and handing over every placed file would throw that away. Entries that are not files are skipped. When there was no earlier listing, every file counts as rewritten. The set is cleared when a build is abandoned and at the start of each computation. `takeRewritten` hands it over exactly once.

The code that publishes still needs a look so that it passes this set to `readWithCache`. Tests should cover files changed with their mtime restored, removed, or turned into a folder or a link: each must be listed as the listing tool sees it then. A publication test should show the destination record matching the destination after such user edits.